The Windows editor test host carries its own plug-in hosting. It loads the DLL, calls VSTPluginMain, runs effOpen and effSetSampleRate, handles the host callback and keeps a mutex-guarded list of edit requests. This duplicates what the project's general module host already does. Two copies of loading and callback handling can drift apart, so a bug fixed in one stays in the other. The editor host should reuse the shared module host for loading the plug-in and recording its requests. It should keep only the editor window, message pumping and idle timer, and tests should keep the same access to the loaded module and the edit requests.

Today EditorWindowHost does all of the plug-in hosting itself. Its constructor calls LoadLibraryA and looks up VSTPluginMain. It stores `this` in resvd1, then dispatches effOpen and effSetSampleRate at 44100. A static callback answers audioMasterVersion and records begin-edit, automate and end-edit requests under a mutex. The destructor dispatches effClose and frees the library. None of this has to do with the window, and a ModuleHost in support/ModuleHost.h already loads modules and records requests as HostRequest. I want one owner for that work, so the class holds a ModuleHost member, plugin_. Its constructor just calls plugin_.load, and its destructor only closes the editor.

The public surface changes to match. Tests no longer go through dispatch, parameter and clearRequests on the editor host. They reach the ModuleHost through plugin() and call its dispatch, getParameter and clearRequests. loaded() becomes a check on plugin_.effect(). The EditRequest struct goes away. Tests read editRequests(), which returns a vector of HostRequest holding the begin-edit, automate and end-edit requests in order. ModuleHost probably records other opcodes too, so this filtering keeps the editor tests looking only at edit gestures. The idle timer procedure and openEditor now dispatch through plugin_.

module() is the awkward part. The class no longer owns an HMODULE, and I would rather not widen ModuleHost just for this. Instead I can find the module from the address of the effect's dispatcher, using GetModuleHandleExA with the from-address and unchanged-refcount flags. That way no extra reference is taken, and the getter returns null when nothing is loaded. One edge case is destruction order. closeEditor has to run before plugin_ is destroyed, and it does, because the destructor body runs before members are torn down. I assume ModuleHost sends effClose and frees the library in its own destructor, but I still need to check that.

The Windows editor tests need updating for the new accessors. Since requests can now be counted by opcode, they can wait for audioMasterBeginEdit and then audioMasterAutomate instead of sleeping fixed times, which makes them less fragile on a busy machine. A test should check that dragging the cutoff knob produces exactly one begin/end pair around automate requests. It should also check that module() returns the DLL that was loaded.